Exporting a long note is slow. Part of the cost is that the heading pass reads the full plain text of every paragraph just to find the rare "[TOC]" marker. The check should be cheap for ordinary paragraphs while still finding every real table-of-contents marker.

Right now HeadingAnchors::apply walks every node and, for each paragraph, calls MarkdownTree::plain_text and trims the result to compare it with "[TOC]". That builds a QString from every inline of every paragraph in the note, and almost all of them turn out not to be markers. The parser leaves "[TOC]" as three text nodes, "[", "TOC" and "]". So a paragraph can only be a marker if its first child is a text node whose literal begins with '['.

I'll put that cheap look in front of the full comparison with a small helper in the anonymous namespace. It uses the new MarkdownTree::literal_starts_with, which reads the raw literal without decoding it. The full plain_text comparison stays as the final check, so the result is unchanged for anything that passes the first test.

I choose this over matching the exact three-node shape because a first-child check depends less on how the parser splits text. One edge case needs a look: plain_text plus trimmed() tolerates leading whitespace, and it is unclear whether cmark ever leaves that in a first text node. A test should keep "[TOC]" producing the table of contents, and should check that a paragraph starting with other inline content, or with a bracketed link, is not treated as a marker.